The file dialog now shows each file-type description exactly as the application wrote it, with the toolkit's appended pattern list hidden. Because of that, what the user sees in the file-type list no longer matches the name filter strings the dialog keeps internally. The test-side view of the file dialog still reports and selects the internal filter strings. Tests therefore check something other than what the user sees. The test helpers should report the file types as they appear in the dialog's type list, along with the currently shown choice. Selecting a type by its visible text should also work.

Right now `FileDialogView::NameFilters`, `SelectedNameFilter` and `SelectNameFilter` go straight to `QFileDialog::nameFilters()`, `selectedNameFilter()` and `selectNameFilter()`, with a small `ToStd` helper to convert the list. Those strings are the full filters the toolkit matches with. With `HideNameFilterDetails` now set in `CFileDialog::DoModal`, the user sees only the description part, so a test asserting on `NameFilters()` would pass or fail based on text nobody sees. I want the view to read what is actually displayed. That is the dialog's `QComboBox` named `fileTypeCombo`, found with `findChild`. I'll put that lookup in a small helper so all three members share it.

`NameFilters` will walk the combo's items and return their text. `SelectedNameFilter` returns the combo's current text. Both return empty when the combo can't be found, for example if the platform dialog is used instead of the widget one. Selection is the subtle part. I could set the combo's current index directly, but that bypasses the dialog's own filter-change handling. Instead I'll find the visible text's position among the shown entries and call `selectNameFilter` with the internal filter at that same index. I check that the text was found and that the index is within `nameFilters().size()` before calling. An unknown filter then does nothing instead of indexing out of range. This relies on the combo listing the filters in the same order as `nameFilters()`.

`ToStd` becomes unused and can go. `<QComboBox>` and `<algorithm>` are needed. On the production side, `ChosenFilter` already maps a chosen name back to its index by the filter string or by the description. Tests should pin down three things. The shown types are the bare descriptions. The initial selection follows `nFilterIndex`. Choosing a type by its visible text comes back out as the right `nFilterIndex` after accepting.